The replay tool feeds each corpus or crash file only to the reading fuzzer's entry point. A second fuzzer now exists for the checking path, and its inputs should be replayed too. That way every build, g++ included, exercises both fuzzers on the saved corpus and on crash files.

Today the replay main walks its arguments, expands folders into their regular files, and for each file prints the name and byte count, flushes stdout, and calls fuzz::lireCommeListora on the octets. It ends by printing how many inputs were replayed. The checking fuzzer's entry, fuzz::verifierCommeListora, is probably built only under libFuzzer, so non-libFuzzer builds never run it against anything. I will include its header and call it right after the reading call on the same bytes. The header comment then needs to say it replays through both fuzzers.

The other route would be a second replay binary, or a flag that picks one fuzzer. Calling both in one loop is simpler, and one corpus serves both. The cost is that a crash file from one fuzzer also goes through the other. That is harmless, since either one crashing is a real failure. Because the name is printed and flushed first, a crash still points to the file, though not to which fuzzer hit it. A test should replay the seed corpus and check that both entries run without aborting and the count still matches the number of files. The build files probably need updating to link the checking fuzzer's sources into the replay target, and that still needs a look.